Every small picture the program draws for itself (the coloured folders, the letter badges, the colour swatches, the editing-action icons and the yes/no glyphs) repeats the same setup by hand. Each one makes a transparent pixmap, opens a painter on it, turns on smoothing and hands the pixmap back while the painter is still open. The drawing that tells the pictures apart is buried in this repetition, and a new picture can easily leave a step out. I want each routine to contain only its own drawing, with the setup done once, and every picture to look exactly as it does now.

Each picture routine in the artwork namespace starts the same way today. It calls canvas(w, h) for a pixmap filled with Qt::transparent, builds a QPainter on it and sets QPainter::Antialiasing. Then it draws and returns the pixmap while the painter is still a live local. That holds for folder, letter, swatch, turn, mirror, resizeArrows, freeTurn, pencil, yesGlyph and noGlyph. The returned pixmap is probably fine in practice. Still, the painter is only closed by its destructor as the function unwinds, after the returned pixmap has already been initialized. Every call to canvas also passes equal width and height: 36 for the folders, size for the letters, 16 for the rest.

I can see two ways to share the setup. One is a helper that returns a pixmap and a painter together, but a painter cannot simply be returned alongside the device it paints on. The other is a helper that owns the whole life of the painter: it makes the square, opens and smooths the painter, calls a drawing function, ends the painter and only then returns the pixmap. I prefer the second. The painter is ended explicitly before the pixmap leaves, so no routine can forget smoothing or return while painting is still active. Since every size is square, the helper takes one size rather than width and height. The drawing function is a std::function taking a QPainter reference, which needs the functional header. Each routine passes a lambda that captures by reference. That is sound because the lambda runs synchronously inside the helper, before the referenced colour, size or flag goes out of scope.

The drawing bodies stay the same, call for call. turn and mirror still set their flipping QTransform on the painter first, and those transforms now die with the painter inside the helper, as before. freeTurn still rotates the rectangle and then calls resetTransform before drawing the arc. In folder the emblem switch keeps all four cases and the same emblem % 4 selection. Only case 3 changes form, with its triangle and break moved onto separate lines. letter keeps both the round and the rounded-rectangle branch, and its font size of size * 2 / 3.

Once every routine goes through the helper, canvas has no callers here. Before I remove it I need to check the rest of the file, including the badge and overlay routines between the standard-picture helpers and the symbol functions. Any other place that still calls canvas, or opens its own painter the old way, would either break or be left inconsistent. The letter-based symbols such as infoSymbol and questionSymbol go through letter, so they change only through it.

The tests have their own repetition. Two viewer tests each create a start folder with two pictures and start the main window with it before setting their own options. A shared test helper that accepts the per-test settings removes that copy. It does not change what either test checks.

Since nothing should look different, a test should pin the output rather than the structure. Each picture should keep its size: 36 for folders, the requested size for letters, 16 for the action icons, swatches and glyphs. Corners that no routine paints should stay fully transparent. Ideally, a few pictures rendered with the new code are compared pixel by pixel against ones rendered with the old, covering each folder emblem kind, both turn directions and both mirror orientations.